Every run of the game starts its tick count from zero, because the real clock measures time since the process began. The game seeds its random numbers from the ticks it reads at start-up, so runs started one after another tend to read nearly the same value and play out alike. The handheld counts milliseconds from the machine's start and wraps at 32 bits. The wanted behaviour is the same here, so that separate starts read ticks of their own. A test should show that repeated starts with the SDL backend differ.

Right now RealTicks returns the milliseconds elapsed since a steady_clock reading taken when the process starts, in process_start. A fresh process always begins near zero. The game reads GetTickCount early and seeds its random numbers from it, so back-to-back starts get seeds that are close or equal. The handheld's count runs from boot and wraps at 2^32. I want RealTicks to read CLOCK_MONOTONIC through clock_gettime, whose origin is typically the machine's start. I'll convert it to milliseconds in 64 bits and keep only the low 32 bits.

I could add a random offset to the process-relative clock instead, but that departs from the handheld's meaning for no gain. Using the monotonic clock directly also lets me drop process_start and the chrono include. Because values may now sit close to the wrap, every user of the ticks must take differences with unsigned subtraction. The file comment should say so, and the other callers still need a look to confirm none compare raw values. The declaration in the backend header gets a comment stating the meaning and the wrap.

For the test I start 20 separate processes as threadsafe death tests. Each one starts the SDL platform, writes GetTickCount to a file, shuts down and exits. The output folder passes to the children through an environment variable, since each child builds its own temp folder. If a file is missing, SDL video isn't available, so the test skips. Otherwise I expect at least 15 distinct values, which tolerates a few starts landing in the same millisecond.